In the AT console's text view, every received chunk is stored twice: once in the full transcript and again in a separate buffer for text that is waiting to be displayed. On long or busy sessions this copies all data twice. The text view should display from the transcript itself, with no second copy.

Right now takeText appends each chunk to transcript, and in the text view also to pending. flushPending swaps pending out and passes it to showText. waitingForDisplay reads pending.size(). So every character is held twice until it is shown. I'll drop pending and keep a count instead: shownChars, the number of transcript characters already in the output area. waitingForDisplay becomes transcript.size() - shownChars. flushPending records the old count, moves shownChars to the end, and passes a QStringView of the unshown tail. showText then takes a QStringView. It used to remove a leading "\n" from its owned QString, which becomes text = text.mid(1). preparedForDocument also has to accept a view.

The count must stay in step with the transcript everywhere pending used to be cleared. showEverything sets shownChars to transcript.size(), and clearTranscript sets it to 0. In hex view nothing was added to pending. The count still tracks correctly, though, because showEverything runs when the view is switched, I assume. The view must not outlive the flush. That holds as long as showText and preparedForDocument only read it synchronously. A test should check that a "\r\n" split across two reads still shows as one line break. It should also check that toggling views and clearing the transcript neither repeats nor drops text.